The class field's popup can now answer method queries such as "#toUnm" or "Collectors#toU". The round trip through the background worker and the building of rows may be slow enough to notice while typing. The window benchmark only measures constructing and showing the window, so there is no way to see what a method query costs or to catch it when it gets slower. I want a benchmark that times a method query from keystroke to filled list, once the member index is open.

Right now the benchmark file holds BM_WindowConstructAndShow and nothing that touches completion. The popup's update() sends text containing "#" to the method worker and sets waiting_, unless the text is shorter than kMinChars or longer than MemberQuery::kMaxTextLength, which closes the popup instead. The answer comes back on a later event, and showMethods() fills the list. A benchmark therefore has to fire the field's textEdited, as typing does, because setText does not open the popup. It then has to pump the event loop until the popup stops waiting. That needs an accessor like isWaiting() and access to the list through list(). If those are not already public, CompletionPopup needs small additions, and I still need to check. I give the class completion a lambda that returns nullptr, since only the method path matters here. I cap the wait at 120000 ms so a broken worker can't hang the run.

The first query opens the member index, and building it may be slow. So one untimed query ("#toString") warms it up before the loop. Each iteration closes the popup so the next query starts clean. I time two shapes, a bare name ("#toUnm") and a class-qualified one ("Collectors#toU"), and report the row count as a counter. The count is a cheap check that each query actually returned something.